Tests that drive the loopback runner script can't run it on anything but the fixed port 8787. They can't make its routes fail on purpose, can't see the steps its runners took, and can't tell whether a granted local authority outlived its runner. That leaves crash and fault handling untested. Tests need to control and inspect all of this.

Today the test checkout helper only launches the runner script and hands back the decoded handoff line. On the policy authority side, the helper can grant and say whether an authority is live. It can't say which runner process got the grant. So a test can't pick a port that won't clash with others, and it can't inject faults. It also can't check that authorities end cleanly when a runner dies. I'm adding four methods to the checkout that talk to the script through files in its state directory. A free loopback port is found by briefly listening and written to a port file. Faults go into a JSON file. Recorded events are read back line by line from a JSONL log. Live authorities are the granted ones with no matching ended event whose process is not yet gone, a zombie still counting as alive.

Using files, not extra command-line flags, probably lets every runner of the checkout pick the settings up, including relaunched ones. The probed port could be taken before the runner binds it, which is a small race. The authority helper also gets a grantedTo accessor so a test can match a grant to a runner pid. The script itself still needs a look, to confirm it reads these files and writes those event names. The bridge also needs to list emergency requests and authorities per device. Tests should pin down that a killed runner leaves no live authorities.